The scripted UI tests can only check that a control's text matches a whole string exactly. Some texts, such as the uninstaller's report, probably hold parts that differ between machines, so a script cannot check them. Scripts need a "contains" step that passes when a control's text includes a given fragment.

Today Execute sends the "text" verb to TextStep, which compares a control's text against the whole expected string. That works for fixed labels, but a report that probably includes paths or other machine-dependent words cannot be matched exactly. I'll add a "contains ID TEXT" verb that works like "text". It looks the control up once through Control, then polls with Eventually until ControlText holds the fragment, so slow updates don't cause false failures. Need keeps its argument count the same as "text", and ControlId resolves the ID in the same way. A pattern match would be more than scripts need.

The failure message should show the last text read and the missing fragment, both through Shown, so a failed run tells you at once what went wrong. The match is a plain case-sensitive substring search, and an empty fragment always passes. A test should pin down both outcomes: a fragment that appears in a dialog's report passes, and one that does not appear fails with that message.